Today a run carries the same step content to every profile. There is no way to give each profile its own values, such as a login, a search term or a secret, and a profile whose start fails before any step runs just counts as failed. I want two things. Each profile should get its own row of values for the steps' ${...} variables, with secrets masked in what the run shows. A profile that failed to start should be retried, a bounded number of times.

The run settings are a plain value type. The host (the window or the command line) fills them in and they are copied into the runner. They hold the profile source, the parallel and start-spacing limits and the screenshot flag, but nothing about per-profile data or retries. Both features need a field here, because this struct is the only way host choices reach the runner. For the data, I hold the table as a shared_ptr to a const DataTable. The struct is copied, and a table can be large, so copying it per run or per thread would be wasteful. Because it is const, concurrent profile workers can read it without locking. A null pointer means nothing is replaced, so old hosts keep today's behaviour. The host reads and checks the table before the run, probably through the data layer's check, so the runner can trust it.

For retries, I add kMaxRetries as 10 and kRetryPauseMs as 5000 beside the other limits, so the command line's numeric range and the window can share them. The field defaults to 0, which keeps current behaviour. I restrict retries to failures of the start request, the driver start or the attach, before any step ran. Repeating steps that already ran could act twice on a live page. Retried profiles go after the others. Tests should pin these points. A profile that fails to start is retried at most `retries` times. A profile in which a step ran is never retried. A null table leaves content unchanged.